In the flex grid, the top-left cell where the fixed row meets the fixed column shows nothing, even when text has been put there. The cumulative laboratory table puts "EXAMINATION" in that cell as the heading of its first column, and users currently see a blank corner. The corner should show its text the way the other headings do, span the first column's width, and go blank again when the cells are cleared.

The grid is probably a QTableView underneath. There, the square where the fixed row and fixed column meet is the view's own corner button, which is a direct child QAbstractButton and draws no text of its own. So whatever is stored at TextMatrix(0, 0) is kept in the model but never painted, and the corner shows empty. I could try to stop using the corner button, but the header layout depends on it. It seems simpler to have that corner paint the cell's text, in the heading font and colours, and to make sure it is as wide as column 0. With setColWidthTw(0, 3500), that width is about 3500/15 pixels. The corner also has to repaint when the text changes, including when clearCells() empties it.

The test finds the corner as a direct child QAbstractButton and checks that its width reaches about the twip width of column 0. It then grabs the corner blank and again after setTextMatrix(0, 0, …) with a leading-padded "EXAMINATION", and requires the image to differ in more than 20 pixels, so real text must be drawn and not a stray line. After clearCells(), TextMatrix(0, 0) should be empty and the grab should match the blank image exactly, with no leftover text.